Every build today lands in ApplicationFolder/output, both from the window and from the command line. A site project needs its site built into its own output folder, so that different projects stop overwriting one another. Builds without a project should still go to ApplicationFolder/output.

Right now requestBuild takes only the input and an optional seed, and buildNow only the application folder, the input and an optional seed. They fill a BuildRequest with the application folder, the input and the seed, and the build places the site under ApplicationFolder/output. There is no way to point a build anywhere else. Project support in the main window and the CLI both need that, because a project has its own output folder.

I'll add an optional outputFolder parameter to both entry points, defaulted to an empty QString, and carry it in BuildRequest. Empty keeps the old location, so existing callers compile and behave as before. That is simpler than adding overloads or a separate project-aware controller. It also works for the pending request kept while rules load, since the folder travels inside the request. Whatever code decides where a build is written probably needs a look so it uses the request's folder, and siteLocationIn/outputFolderOf have to resolve it. A test should pin down that an empty folder still builds into ApplicationFolder/output, and that a given folder receives template<variation> there.